Several source files in the checker and spreadsheet code no longer match the project's formatting style. Some one-line function bodies stay on a single line, and some long expressions are wrapped at a narrower width than the style expects. Trailing comments in a struct are also misaligned. As a result, running the formatter produces noisy whitespace changes in unrelated work and makes real reviews harder to read. The files should be brought into line with the current style, with no change to behaviour or to any user-visible message text.

The helpers at the top of this file, `quoted` and `table_rows`, are written with their whole body on one line. The neighbouring `table_columns` is already split across lines, so the file is internally inconsistent. The long warning builders in `add_wrap_warning` and `add_general_field_warnings` wrap their string concatenations well short of the width the rest of the code uses. The signature of `lost_digit_columns` and the `sheet_named` call in `changed_value` break in places the formatter would not choose. The same pattern shows up elsewhere: `leap` and `serial` in the date code are single-line functions, the `lost_digit_columns` call site in the importer breaks early, and one trailing comment in `ExamNumberWrap` sits one column off from the others.

The cause is probably that the formatter's settings (short functions on one line, the column limit) no longer match how these files were last formatted. Anyone who formats a file they touch gets a pile of unrelated whitespace churn. I want one pass that makes all of these files match the formatter's output, so later changes show only what they mean.

I could hand-edit only the spots that bother me, or leave the files alone and stop formatting on save. Hand edits drift again, and skipping the formatter throws away the consistency it gives. Reformatting the affected files in one go, with nothing else mixed in, is the cleanest option. It also leaves a single whitespace-only change that is easy to skip when tracing history.

The main risk is in the message strings. They are Chinese text with full-width quotation marks, such as the “” that `quoted` wraps around its argument. They are built by chained `+` with conditional pieces like the room suffix and the "，或在它前面加一个 0" hint when `wrap->width < 8`. Re-wrapping must not split a literal, change its bytes, reorder operands, or move a parenthesis so that a ternary binds differently. In `add_wrap_warning`, two adjacent literals end up joined by `+` on one line. That is still plain concatenation, so the resulting text is the same. I also need to confirm that the lambda passed to `lost_digit_columns` in the importer still closes and returns the same `host::Variant`. Nothing here should touch logic: `changed_value` still picks `kExamineeSheet` or `kRoomSheet` from `examinee_source`, and `leap` keeps its rule.

Beyond the files already identified, I should run the formatter over the rest of the project and see whether other single-line functions or narrow wraps remain. Leaving half the tree in the old shape would bring back the churn this is meant to remove. It is probably also worth checking that the formatter configuration is committed, so everyone gets the same result.

For verification, the existing tests should pass unchanged, since the behaviour is identical. The useful checks pin the exact warning texts. The wrap warning for a start number that rolls over should produce the same full message, with and without a room name and for widths on both sides of 8. The general-format field warning should produce the same text as well. A formatter check in "no changes" mode over these files should also come back clean afterwards.